When a serial port is busy, the CLI reports "正被其他程序使用: <name> (进程 <pid>)". The system keeps only 15 bytes of a program's name. For programs with Chinese names, that cut often lands inside a character, so the message ends in a broken byte sequence instead of readable text. The port listing's JSON output can carry the same broken bytes, and then it is not valid UTF-8. The holder's name should appear as the whole characters that survived the cut, and JSON output should always be valid UTF-8, whatever bytes the system hands back.

Right now the holder's name is probably taken as-is from /proc/<pid>/comm and pasted into the busy-port message. The local Json helper escapes only quotes, backslashes and control bytes below 0x20, and it passes every byte of 0x80 and above through unchanged. So when the kernel's 15-byte limit splits a multibyte character, the stray lead and continuation bytes go straight to the terminal and into the JSON. The bytes are correct as far as the kernel is concerned. The problem is the cut, and nothing downstream repairs it.

I could chase the full name through cmdline or the exe link. But the code already relies on comm, and those sources bring their own edge cases. It is simpler to drop a trailing incomplete sequence, which gives a clean prefix of the real name. I'll put that trimming, and a JSON string encoder that always emits valid UTF-8, in one shared UTF-8 helper that both the message and Json use. Json then becomes a thin wrapper over JsonString. How that encoder treats invalid bytes in the middle of a string still needs settling, because comm can hold anything. A name that ends exactly on a character boundary must come out untouched, and pure-ASCII names must not change.

The test must reproduce a real cut. It opens a pty and has a forked child open the port side and exec sleep through a symlink named "a电台编程器读写". The child closes the far end first, so only the child is named as the holder. That name is 1 + 3×7 bytes, so 15 bytes end two bytes into 器. The test waits until comm starts with "a电台", runs read on the port, and expects exit code 1 with "a电台编程 (进程 <pid>)" in stderr.